Several tabs each carry their own small private copies of the helpers that build a named push button, a named line edit, a named label and a framed panel. The copies have drifted apart. Some panels start hidden and some start visible, and some fill their background while others do not. Fixing or changing one copy never reaches the others. I want every tab to build these named controls from one shared place. Each tab must look and behave exactly as it does today: same object names, captions, initial text, panel visibility and background.

In the reports tab, the anonymous namespace defines `button`, `textBox` and `panel` next to `label` and `titleLabel`. `button` creates a `QPushButton` with a caption and sets its object name. `textBox` does the same for a `QLineEdit` with initial text. `panel` creates a `QFrame` with a styled-panel shape and turns on auto-fill background. It does not hide the frame, so the reports panels start out shown. The attendance, setup and dependents tabs each define near-identical versions, but their `panel` differs. The attendance and setup copies hide the frame and leave the background unfilled. The dependents copy both fills and hides. The dependents `textBox` also takes only a name and uses it as the initial text too.

So apart from the dependents `textBox` signature, the only real differences between the copies are two independent panel choices: whether the panel starts shown, and whether it paints its background. Everything else is the same body repeated. I'll put `namedButton`, `namedTextBox`, `namedLabel` and `namedPanel` in a shared header, ui/NamedControls.h, and have each tab include it and drop its local copies.

For the panel, I don't want a single default behaviour. Any default would quietly change at least one tab, because reports panels are visible and filled while setup panels are hidden and transparent. Two booleans would make call sites like `namedPanel(this, name, true, false)` unreadable. Instead each call passes `PanelStart::Shown` or `PanelStart::Hidden`, and `PanelFill::Background` or `PanelFill::Transparent`. The reports tab then states exactly what it did before: Shown with Background for EReports, EventsPanel, DatesPanel1, DepenRepPanel and DeathPanel. Setup's Panel42 becomes Hidden with Transparent.

A few things need care. The reports tab's `label` creates a `QLabel` with no object name, which is not what the attendance tab's named label does. I'll leave it local, along with `titleLabel`, rather than force it through the shared helper. In the dependents tab, `readOnlyBox` relied on the one-argument `textBox` using the name as text. It must now call `namedTextBox(parent, name, name)` so the boxes keep that initial text. The hidden parameter boxes here (StartDateParam, EndDateParam, ManyParam) keep their texts and stay hidden. That includes the odd "ENDDATEPAPARM" spelling, which I'll leave exactly as is, since changing it is outside this job. The reports file probably still needs its `QFrame` include for the panel members, but I'll check the includes once the helpers are gone. I also need to make sure no remaining local function in any tab clashes with the shared names.

Beyond this file, the same substitution has to happen wherever the old helpers were called: the attendance, setup and dependents tabs, and any other tab that has its own copy. Each panel call has to be given the start and fill values that match what that tab's old `panel` did. Long call lines get rewrapped, which is purely cosmetic.

A test should build each tab and use `findChild` with the old object names to confirm every button, text box, label and panel still exists under the same name. It should check button captions and initial text-box text, including a dependents read-only box whose text equals its name. For panels, it should pin down `isHidden()` and `autoFillBackground()`. Reports panels should not be hidden and should fill, Panel42 should be hidden and not fill, and the dependents panels should be hidden and fill. It should also confirm the frame shape is still `QFrame::StyledPanel`.